RunLoop's remove_handler and remove_timer each carry their own copy of the same removal logic. Both find every entry belonging to a handler, set aside room for those entries before anything moves, move them out while the rest keep their order, and report out-of-memory without changing the list when that room can't be had. The two copies are almost word for word the same, and only one of them carries the comment that explains why the room is set aside first. A future fix to one copy could easily miss the other. I want one shared version used by both, with behaviour and return codes unchanged.

Both removal paths lock lock_ and build a match predicate on handler.get(). They count the matches and reserve that many slots in a local gone vector, returning kOutOfMemory if the reserve throws. Then they stable_partition the list so the non-matching entries stay at the front, move the tail into gone, and erase it. The lock is then released, and gone is destroyed outside it, since a handler's last release may call back into the loop. The code in the two paths is identical apart from the element type, Watch versus Timer, and the list, watches_ versus timers_.

I plan a small function template in an anonymous namespace, parameterised on the entry type and the handler type. It returns a bool: false means the reserve failed and the list is untouched, true means the entries moved. I'm returning a bool instead of a tresult so the helper stays free of the VST3 result codes and each caller keeps its own mapping to kOutOfMemory. The caller must still own gone, because that local is what lets the releases happen after the guard is gone. For that reason the helper must not destroy anything itself; it only moves entries into a vector the caller passes in. The explanation of why room is reserved first goes on the helper, so both callers now get it. The comment about releasing outside the lock stays at the call site.

Edge cases stay as they are. When nothing matches, the reserve is for zero, the partition leaves everything in place, gone stays empty, and the caller returns kResultFalse. Several entries for the same handler all move and the survivors keep their order. Because the helper is a template, it depends on both Watch and Timer having a handler member with get(); they probably do. I also need to check that <algorithm>, <functional> and <iterator> are already included, for std::not_fn and std::back_inserter.

Tests should pin down three things for both watches and timers. Removing one handler that is registered several times takes out all of its entries and leaves the others in their original order. Removing an unknown handler returns kResultFalse. A handler whose destructor calls back into the run loop during removal does not deadlock.